Laying out a long batch report is slow. A report's variable set is built again for every page, and each build lowercases every declared name and hashes it. Lookups are also case-insensitive, and each one lowercases again. Make this per-page work cheap while keeping lookups case-insensitive and filling behaving as before.

Right now ReportVariables keeps a QHash from lower-cased name to value and a QSet of the names that have been set. The constructor lowercases and inserts every declared name. has, setWide, value and isSet each call toLower on their argument, and fill runs a QRegularExpression over the pattern, then lowercases each match before the lookup. A report declares a few dozen names at most, and rowVariables builds a fresh set for every page, so the hashing and allocation outweigh the lookups they are meant to speed up.

I will keep the values and the set flags as lists indexed by each name's place in names_. indexOf does a linear case-insensitive compare against a QStringView, checking the length first, so nothing gets allocated. fill becomes a hand-written scan for "[", then an ASCII letter or "_", then letters, digits or "_", then "]". A token that is not declared stays as written, as it did before, and the pattern is returned unchanged when nothing is substituted. Two behaviours need pinning in tests: names that differ only in case must still match, and "[[Name]" must still find the inner mark.